The icon slot fields in the group board still use capitalised names, X and Y, while the rest of the member naming in this area is moving to lower camel case. We want the slot's stored coordinates named in the same style as the other fields, with no change in behaviour: where icons are placed, how moved positions are saved, and what gets written to the catalogue table.

In GroupBoard, AddGroupIcon releases any stale slot, then records the requested coordinates in the slot's X and Y before creating the icon. StoreIconPosition reads the icon's Left and Top, returns early if they match the stored X and Y, and otherwise stores them and calls UpdateRecordText with PositionSetText built from those values. The upper-case names are the only outlier. The dialog code alongside is getting the same treatment, with EditedGroupNumber becoming editedGroupNumber. So this is a pure rename to x and y, not a redesign.

The slot struct's declaration has to change along with these uses, probably in the class header. Then I need to search for any other reader of the slot's X or Y, since a missed one is a compile error rather than a silent bug. No logic changes: the equality early-return, the order of assignment before the database update, and the ignored result all stay as they are. A test only needs to confirm that dragging an icon still writes the new position exactly once and that an unchanged position skips the update.